When a query's tree has no key variable, `tree_shape` picks the root purely by which variable has the most incident edge patterns. This often orients plain edge patterns so that the parent sits at the target. A message then has to add its child's weights into scattered parents instead of reading them source by source in order. That makes counting over trees slower than it needs to be. I want the keyless root choice to favour orientations where plain edges run parent-to-child from the source, with the current preference kept only as a tie-break.

Today, for each unvisited variable with role 1, the loop starts `best` at v. It then scans every u from v onward in the same union-find tree and moves `best` to whichever has strictly more `incident` entries. It then calls `root_tree(best)`. The count of incident patterns says nothing about direction. A tree rooted at a high-degree hub can leave most plain edges pointing child-to-parent, which is the expensive way for a message to combine weights. The source-first sweeps over the index body (pairs and per-source tuple counts, ascending by source) only pay off when the parent is the edge's source.

So I'm adding a `pulls(root)` lambda. It walks the tree depth first from a candidate root over `incident`, marking `reached` so each variable is visited once. For each tree edge it takes, it counts one if `shape.plain[k]` is set and `d.edges[k].s` is the current parent v. The selection then maximises pulls first and uses incident-count only to break ties, so among equally good orientations the old leaf-weight argument still holds. Because the scan now starts at v+1 with `best_pulls` seeded from v, v still wins ties on both criteria, as before. The key path is untouched, since a key forces the root. Each candidate costs a traversal, and `reached` is refilled over all n each time. That is quadratic in the variable count, but n fits in a uint8 index, so this is negligible. The walk must take the same edges as `root_tree`'s depth-first pass, or the count won't match the tree actually built. I should probably confirm both skip the same edges. Self-loops are excluded by the `reached` check.

Tests should check that keyless trees get rooted where plain edges are source-oriented. They should also confirm that counts stay equal to the matcher's in both compact and array forms, including over unsaved changes (added parallel edges, removals), since the sweeps read only the body.